The host-path test for a case-changed file on disk expects exactly two calls: a failed one on the cached name, then one on the new name. That is too strict. The resolver may notice the changed directory listing at once and try only the new name. The test should accept either path as long as the answer and the caller's last call use the fresh name.

Today the test renames Intro.XML to INTRO.xml behind the resolver's back and bumps the directory's modification time by 2000. It then requires that host_path_used_by return the new path. It also requires that stat_call be called exactly twice, with the stale name first and the fresh one second. That order pins one way of working: try the cached answer, see it fail, then rescan. With the bumped modification time, the resolver may well detect the stale listing before trying anything and make a single call on the fresh name. Both behaviours are correct. Only the number of calls differs.

What matters to callers is that the result is the new path and the last call they made landed on it. The test should check that calls is not empty and holds at most two entries, and that calls.back() is the fresh path. The returned value stays compared exactly. The comment should say either order is fine. The neighbouring checks, such as the single call for a missing name, stay as they are.